When the program's settings file cannot be written, for example because a folder sits where the file should be, quitting the program gives the user no sign of it. The window positions, splitter sizes and recent files are then quietly lost. On quit, the user should see a warning that names the file and the reason, while the window is still on screen. After the warning is confirmed, the program should still end. A test should pin this down, including what is written to standard error when the window is destroyed.

The MainWindow destructor writes the maximized state, both splitters' two split positions and the recent files into ini, then deletes ini. Saving presumably happens somewhere on that path. onCmdQuit only asks about unsaved changes and calls getApp()->exit(0). Any failure to write therefore happens after the window is gone, when there is no window to show a message over. I plan to split the setting of values into storeSettings(). A new saveSettings() calls storeSettings(), then ini->save(reason), and on failure raises a warning of the form "Einstellungen nicht gespeichert" with "Datei '<path>': <reason>". onCmdQuit returns early if askToSaveChanges() refuses. Otherwise it calls saveSettings() and exits. I considered simply showing a box from the destructor, but a dialog over a half-destroyed window is wrong. The destructor still calls storeSettings(), because a window closed any other way must keep its settings. There, the failure can only go to standard error. I still need to check that ini's save path really reports through a reason string and prints to stderr.

Quitting now means the settings are written twice: once on quit and again at destruction. The values are the same both times. When the file is unwritable, the user sees one box and stderr gets one line later. A cancelled quit must save nothing.

The test creates nodrin.ini as a directory in the fixture folder and opens the window. It sends ID_QUIT through the Driver, answers the message box with OK, and arms a fallback that stops the loop if the app is still running once no box remains. It checks four things. The quit really ended the loop. Exactly one message was shown, with strerror(EISDIR) as the reason. Closing the window prints the matching stderr line. The folder must stay empty afterwards.